The ServiceData parse test feeds an XML document whose child elements are out of order, with createdObjs placed last. The test should use a document that follows the ServiceData element order, so it checks flag raising on valid input instead of on a lenient or failing parse.

ParseRaisesTheFlagsOfPresentAttributes builds a ServiceData document with dataObjects first, then partialErrors, then createdObjs at the end. The ServiceData type probably declares createdObjs before dataObjects in its sequence. If so, this document only parses if the reader tolerates out-of-order children. A stricter, order-aware reader would reject it or skip createdObjs. Either way the test is not checking what its name says, and it could pass or fail for reasons unrelated to the presence flags. I still need to confirm the declared order in the schema and in the generated reader.

I don't want to loosen the reader to accept any order. The fix belongs in the test data, so I'll move createdObjs ahead of dataObjects and leave the rest unchanged. The assertions should still pin down the same things: the flags for uid, classUid, modifiable, isNull, clientIndex and the error fields are raised, and the created object with uid "x" is present after the parse.